The EFI test samples (systemd-boot and GRUB, both ia32) are fetched by a script that only knows a bare file name. It should instead take each sample from a named Debian package at a known path, so the fetch stays reproducible and the tests keep working.

Today FetchedSample takes only a file name. It passes that name to EVO_FETCH_SAMPLES along with the sample directory. So the fetch script alone decides where "systemd-bootia32.efi" and "gcdia32.efi" come from. I want the test to state that itself: the Debian package (systemd-boot-efi:i386, grub-efi-ia32-bin), the path inside the package, and the name to keep the file under. That way a fetch script driven by EVO_FETCH_DEBIAN can work in general. It does not need a table of known samples. I could keep a name-to-source table in the script, but then every new sample means editing the script instead of the test.

Both EFI Sample entries need the three-argument call. The helper needs its local renamed, because `path` now means the path inside the package. The fetch script probably keeps its downloaded packages in hidden folders inside the shared directory. The Zydis DebianDlls walk then has to skip dot-prefixed entries and not recurse into them, or it would scan package contents twice. The tests should still skip with the script's log when the fetch fails.